When listing a log as JSON, each command is decoded once for the summary and then decoded again for the request and answer texts. The JSON output should take all three from a single decoding, so large logs list faster and the fields are guaranteed consistent.

In RunList the summary comes from GetCommandShortValue, which runs the command's decoder over pFields and pAnswerFields with text output turned off. In the json branch, ParseCommand then decodes the same command again to get Request and Answer. Each JSON line therefore costs two decodings, and the summary and texts come from separate parser runs. Rather than add a second entry point, I want GetCommandShortValue to take an optional TCommandTexts pointer that defaults to nullptr. When the pointer is given, the same Parse calls run with text enabled and their results go into it. The summary, with its " Нет ответа на команду" suffix, is still built the same way. The json branch passes a local TCommandTexts and moves Request and Answer from it.

The plain list branch keeps calling GetCommandShortValue without texts, so it still parses with text off. Because the pointer defaults to nullptr, other callers stay unchanged. One thing still needs a look: GetShortValue must return the same result whether Parse ran with text on or off. A test should check that each JSON line's request and answer match what ParseCommand yields for that command, and that its summary matches the one in the plain list.